The headers and tests do not follow one formatting style. Trailing comments are separated from code by one space in some places and by two in others, and their alignment differs. Long test lines wrap in different ways. The code should be brought to the project's clang-format style so that diffs stop carrying whitespace noise.

In this header, the SystemParameters and AboutInfo structs align their trailing comments with a single space after the longest member, as in checkOutTime or contacts. Other headers do the same, for example OperatorRequest, AddRoomsRequest and the Flags alias. Some files use two spaces, though, and a few comments are padded to a wider column that no longer matches, like assignGroup in RoomRow or the name field in GroupNode. The fix is to run clang-format with the project's settings, which probably require two spaces before a trailing comment, instead of adjusting columns by hand. That also rewraps the long QTest::newRow chains and RoomSetup::addRooms calls in the room tests.

Only whitespace changes. Member names, defaults, comment text and test data stay the same, so behaviour is unchanged. The existing test suite should still build and pass as it does now. A check that clang-format reports no differences would stop the style from drifting again.